When two frequency markers are set, the spectrogram axes should draw each one as a horizontal line in the frequency-mark colour at the row for its frequency. This lets users read marked frequencies straight off the image. A marker above the displayed band should not be drawn at all.

In scroll mode, drawAxes already fills the margin and writes labels in the text colour. A marker should become a line one pixel thick. Its row comes from the marker frequency in the same way the frequency axis maps hertz to rows. At 10 Hz per row, with a high band limit of 4740, there are 474 rows. So 1000 Hz lands 100 rows up from the bottom, at y = 374. The line has to run across the plot width, not just a tick in the margin. I could clamp an out-of-band marker to the top edge, but that draws a line at a frequency nobody asked for, so I skip it instead.

The test pins several things. The pixel at row 374 is the red (220, 0, 0) at both x = 300 and x = 700, so the line spans the plot. The row above it is not red, so the line does not spread upward. Counting red pixels down one column gives exactly one, which shows the line is one pixel thick and the 9000 Hz marker is not drawn in that column. I will keep the test on Arial labels and a white background so that red comes only from the marker line.